On the desktop build, the Adapter page labels the battery row "Battery rail". That is engineering jargon a laptop owner would not use. It should read simply "Battery" on desktop, and the phone build should keep "Battery rail". The German translation should keep working.

Right now AdapterPage::rails() builds the battery row with adapterText("Battery rail"). That gives one fixed label on every platform. The page tests assert this: the connected case expects the contiguous run "Battery rail", "—", "×", "—", "—", and the disconnected case's full list of texts ends with "Battery rail" and its dashes. Other wording that differs by platform already goes through the platform_text table, which holds a phone text and a desktop text per key. So the clean fix is an "adapter.rail.battery" entry there, "Battery rail" for the phone and "Battery", and having rails() look it up. A separate check in the page itself would duplicate that mechanism.

These tests run on the desktop build, so both assertions should now expect "Battery". The dashes for missing readings and the "×" separator stay the same. The translation test asks AdapterView for "Battery rail" to reach the catalogue. That text moves into the PlatformText context, so I'll point that check at "Wireless input" instead, which still lives in the page's context. I'll probably also want to confirm the German catalogue covers the new entry.